Enhanced metafiles come out at the wrong size and with their content in the wrong place. Today the picture is sized from the header's bounds, the box of what was drawn. Those bounds need not match the picture's real proportions. One corpus file has a landscape frame but portrait bounds, and a file whose ink sits in one corner loses the empty space around it. Other programs size and place the picture by its frame. A second problem: rectangles drawn without a pen fill one pixel too far on the right and bottom, so adjacent fills overlap. We want ours to match how other programs draw these files.

Right now the helper that reads an EMF header, emfDeviceRect, takes the four bounds fields and returns them as the device rectangle that is drawn onto the whole picture. metafileSize does its own read of the same bounds for the width and height. So both the mapping and the size come from the box of the ink. When something was drawn only in the right half, the picture shrinks to that square, and the space the author left around it is lost. When the bounds are empty, the size is zero or negative. The two corpus expectations show this: SimpleEMF_windows.emf is sized portrait although its frame is landscape, and vector_image.emf comes out a few pixels short of its frame.

The frame sits right after the bounds in the header, in hundredths of a millimetre. The header also gives the reference device's pixels and millimetres, and we already use those to work out pixels per millimetre for the metric mapping modes. I'll turn the frame into device units with those same factors and round to whole units. Then a picture at the frame's size draws device units one to a pixel and stays sharp. The frame becomes the device rectangle, and the bounds are only a fallback when the frame is empty. I'll bundle the rectangle and the two scale factors in one small struct, so the sizing path and the drawing path both read it from one place and can't disagree. metafileSize rounds the rectangle's width and height.

Edge cases. A frame with zero or negative width or height falls back to the bounds. A hostile frame multiplied by pixels per millimetre could produce huge doubles, so I'll reject frames at or above INT32_MAX in either dimension before capped ever sees them. When the device fields are missing or not positive, the screen DPI default still applies to the frame conversion.

The rectangle issue is in GdiCanvas::rectangle. GDI fills a pen-less rectangle without its right and bottom edge, so it is one device pixel smaller than its outline. We fill the whole outline. I'll handle only the case where there is no open path, the pen style is null and the transform has no shear or rotation. In that case I shrink the mapped bounding box by one device pixel in picture coordinates, taken from deviceToPicture_'s scale, and fill it without stroking. If the box is not larger than a pixel in both directions, I'll fall back to the old drawing so a thin rectangle does not vanish. Inside an open path nothing changes.

Tests. I need a small EMF writer: the header with bounds, frame and a device of 1000 by 1000 pixels over 100 by 100 mm, then records and an end record. One test builds a 2000 by 1000 hundredths-mm frame with a square drawn at x 150 to 190. It checks a 200 by 100 picture with the square where it was drawn, both with ink bounds and with empty bounds. A second case has no frame and checks that the bounds still set the size. Another test draws a pen-less red rectangle from 10 to 20 over a white one, and checks red at 18 and white at 19 on both axes. The brush colour is a COLORREF, so 0x0000FF is red.

With placement fixed, the LibreOffice oracle comparison should be able to take a much tighter RMS bound, 15 instead of 40, and a smaller comparison size. To make the remaining failures easier to look at, I'll write one side-by-side image per failing file instead of three separate ones.